When a JAM program hits a flash type mismatch or a flash density overflow, the error message is lost and the user sees nothing about the cause. The program only prints a failure once its error status says there is one. These error messages need to reach the user so that failed runs can be diagnosed.

In the JAM path of report_flash_type_error and report_flash_density_error, the code calls m_api->print_msg first, with ETARVIK_DEVICE_SIID_ERROR or with ETARVIK_FLASH_ERROR and the "exceeds the size of the flash" text. It calls tarvik_set_error_status(*this) only after that, then returns false. The generated program ignores a message printed while its status is still 0. That is the cause of the lost text. The fix is to swap the order: set the error status first, then print. The shared writer-failure helper tarvik_report_failure has the same ordering need, with set_dword on error_status_param(e) to 11 before print_msg.

I am reordering the calls instead of adding a flag that tells print_msg to force output. That keeps the existing contract: the message prints when the status is non-zero. The non-JAM paths stay as they are. I still need to grep for other JAM print_msg calls that come before tarvik_set_error_status. A test should run both JAM error cases and assert that the status is set and the message text appears in the output.